The event table that records which OnResize handlers fire for each pager action has two gaps. It has no row for setting colour tones, although that action ends with a re-layout at the pager's width, which the pager's OnResize hears. Its ribbon-form row also assumes that clearing office tones brings the flat look back at once. The pager no longer does that: the look now leaves at the styler's next change notice. The table should match how the pager behaves now.

The row "the tones look left on a ribbon form (the form's OnResize)" first asserts UsesTones and hooks the form's OnResize. Its action then only calls ClearOfficeTones. Other tests now pin that ClearOfficeTones just drops the tones: Metro stays true and TabRoundEdges stays false until StylerChanged(toolbar::skGeneral) arrives, which the office styler's presets send after clearing. With the present action, the ribbon form probably never leaves the flat look, so the resize this row expects would not come. I could make ClearOfficeTones revert the look immediately instead, but that contradicts the deferred behaviour the model, glass, compact and caption tests now rely on. So the action clears the tones and then sends the change notice itself, with a comment explaining why. I leave the row's trailing flags as they are.

Colour tones also end with a re-layout, and nothing in the table covers that yet. The new row hooks W.Pager->OnResize and calls SetColorTones with distinct Background and Selected tones. Its expected list is "the pager", "the active page" and "its form", and the test should confirm that this list matches the row's real output, in order.